When the typed pinyin stops partway through a syllable ("w", "zh", "zho"), the candidate list comes out badly. Completions are listed in spelling order, so "w" puts 哇 and 娃 ahead of 我. For a key read as initials, the list fills with initials words: "zh" as z-h brings up 最后 and hundreds more. In addition, a key such as "da|j" miscounts how many syllables each completion adds. A syllable that has only been begun should first offer its most used characters, and completion counts should be measured from where that syllable starts.

Right now query_grouped fills exact, then walks the completions and gives each one a count from extra_syllables(longer, key.size()). That count is measured from the end of the key. When the key ends inside a syllable, the letters already typed belong to a syllable the completion only finishes. Going from "w" to "wo" finishes the syllable and adds none. But splitting the tail "o" alone gives no split. So the count comes out wrong, or as kNoSplit. I want query_grouped to report where the unfinished syllable begins, through unfinished_syllable_start. When that position exists, I measure from it and subtract one for the syllable being finished. A zero or kNoSplit result from that start stays kNoSplit. When there is no unfinished syllable, the old measure stays as it is.

The candidate builder needs something more: the most used characters of a syllable begun, for a key that is nothing but that begun syllable. It will call this only when unfinished_from is 0, and it caches the result. I am adding syllable_start_chars(key, limit) to the engine for that. I could take the completions the engine already has and re-sort them by frequency. But that walk is capped, goes in spelling order and mixes in multi-character words, so it could stop before reaching 我. Instead I merge lists directly. I open one cursor on the key's own main list, since "e" lists 饿. I open one more on each longer syllable from syllables_by_letter that starts with the key. A heap ordered by frequency, then text_rank, then the text itself, gives a stable global order.

The lists are assumed to run frequency-bearing single characters first, most used first, and then the rest. A cursor skips words that are empty or longer than one character. It ends at the first character without kHasFreq. The exception is a word the user has learned and put first, which is in user_promoted: that one is passed over, not taken as the end. The frequency comes from word_freq or word_marks when the list entry carries an id, and from marks_of and freq_of otherwise. I take freq_of only after the mark says a frequency exists.

A character can appear under a key that is not its default reading, such as 长 under zhang. Those characters should not crowd out the characters read that way by default. So when default_reading_of the decoded character differs from the cursor's key, I set it aside and append the set-aside characters after the main run, up to limit. SeenWords removes duplicates across lists, because one character can sit under several syllables. An empty key or a limit of zero returns nothing. So does a first letter with no syllable bucket.

Other code has to follow. The candidate builder takes these characters ahead of everything else for a key that is all begun syllable, a page's worth in front. Its add and add_capped need to accept string views. When a key ends in a begun syllable, its near completions should also come before typo words. The builder ignores unfinished_from while inside is set. I should check that unfinished_syllable_start and the header's GroupedWords field are declared as an optional position.

Tests should cover these points. "w" should list 我 before 哇 and 娃. "e" should include 饿 from its own list. A character under a non-default key should come only after the default-read ones. No character should repeat. The limit should be respected. A user-promoted word at the head of a list should not end the merge. The completion count for "w" to "wo" should be zero. A key with no unfinished syllable should keep the old counts.